The test suite has two tests that check the phase names on the same date: one checks the language switch and one checks that any caption other than the exact English one gives Russian names. I want them merged into one test so the suite stays lean without losing coverage.

KeptResults.PhasesFollowTheLanguageAndTheZone already computes at 8.2.2021 12:02 and checks the English "3 Quarter". It then sets Label25 to the Russian caption "Фазы Луны" and expects "3 четверть". A separate test, PhaseMoon.NamesAreRussianUnlessTheCaptionIsEnglish, builds its own Moment at 8.2.2021 0:00. It sets Label25 to "moon phases" and expects "3 четверть" and "Новолуние". The two overlap almost entirely.

I will fold the separate test into the kept-results one. Its caption becomes "moon phases" instead of the Russian text. That is the sharper case: a lowercase English caption still counts as "not the exact English one". I will also add the Phase2 expectation of "Новолуние". The moment moves from midnight to 12:02. That should not change which phases are current and next, but it needs a check when the test runs. I will move the explanatory comment over as well. The standalone test and its Moment include then go from the PhaseDateText test file.